Large bulk commits are slow because the table rebuild makes every row, packing it or copying it as stored and collecting its index keys, one at a time on a single thread. For big tables, half of that work should happen on a second thread, with every row still ending up where it belongs.

RowPacker::pack takes its LongValueWriter by reference, so every caller has to supply a writer even when the table has no Memo or OLE columns. That blocks splitting a rebuild's rows across two threads. A LongValueWriter stores long values as it goes, so I can't hand one writer to two threads. A second-thread maker for a table without long-value columns needs a packer that works with no writer at all. I'll make the parameter a pointer and say in the header comment that it may be null for such a table. Inside pack, reaching a long value with a null writer throws std::logic_error naming the table. That is a programming error, not a bad value, so it stays separate from the runtime_error the packer raises for column data.

The edit path's callers now pass &longValues, and their behavior doesn't change. The rebuild gets a row maker that copies stored rows only when the table has no long values, packs everything else, and can split its output and keys across threads. That is why IndexKeys gains an append. The test should commit enough rows to trigger the second thread, mixing updates and inserts, and then check that each row reads back and exports in its place with its index intact.